When a device opening reads the one-shot flash configuration file "JovJ2534_Config.ini", it consumes and deletes the file. If the opening then breaks off, the order is simply lost, and whoever placed it must place it again. The order should be kept in full, so that a failed opening can put the file back exactly as it was placed, byte for byte, whatever its content.

Today FlashConfig::ReadOrder parses the order from the program folder and removes the file. Only the parsed fields survive: the EEPROM fields, the named image paths and the default set. The raw file is gone, so an opening that fails after reading has nothing to restore from. Rebuilding the file from the parsed fields would not work. The parser is lenient about arbitrary content, so a rebuilt file would differ from what the user placed. I want FlashConfig to keep the exact bytes read, as orderText, along with a way to ask whether an order was taken (HasOrder). I also want PutOrderBack(folder), which writes those bytes back and reports the outcome through an OrderReturn value, so the opening code can tell a clean put-back from other results.

The fuzz harness is the right place to pin this down, because it feeds arbitrary bytes, including empty, binary and malformed input. After ReadOrder it should check four things: the file is gone, HasOrder is true, orderText equals the input exactly, and PutOrderBack returns PutBack with the file's bytes matching the input. It then removes the file so the later checks run as before. The device-opening code still needs a look to call PutOrderBack on its failure paths.